The Qt form code and its tests have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some long statements are wrapped by hand in odd ways. Bring them into line with the formatter so later diffs show only real changes.

This is a pure formatting cleanup, and behaviour should not change at all. In the Form1 test file, "window/qt/field_edit.h" sits before "window/error_report.h" and "window/layout.h", and in the form source it sits before "window/layout.h", which breaks the sorted include order. I move it after "window/layout.h", so that it sits just before "window/qt/form1.h" where that header is included. The "overflow report" row in the test data is aligned under a long column that doesn't fit well. I rewrap it so that the `<<` operands start on continuation lines beneath the `newRow` call. In BuildControls, the gotFocus `connect` lambda should open on the call line, with its body indented beneath it.

I could leave the wrapping alone and fix only the include order, but running the formatter's layout everywhere keeps files consistent. The risk is small. Reordering project headers could expose a missing include if a header was relying on an earlier include, so I still need a build to check that. The test data values and expected error text stay the same. The existing tests only need to compile and pass unchanged.